The maintenance menu can only delete all postings of one customer. Operators also need to delete the last posting, or the posting picked in the list, with every row of that time string in every table. They need to clear the whole period at once, and to change the amount of the last posting ("修改上一投注(&R)") or of the picked posting ("修改该次下注(&M)"). Each action asks first and is all or nothing. Afterwards the stake figures and the list must match the tables, because a half-done change would count a posting in one place and not in another.

Today the file offers only the customer deletion. Command10Click asks, and DelCusBet runs a transaction over the twelve posting tables, deleting by nameCondition() with the customer name bound. It warns with kDeleteFailed if any statement or the commit is refused, then reloads the mirror from the main database and calls refreshByView. The remaining maintenance actions (delete last, delete picked, clear, and the two amount changes) have no home yet, so the menu entries that should reach them cannot be wired.

Three of the new actions delete from the same twelve tables: by time for the last and the picked posting, and with no condition at all for clearing. Repeating the transaction loop three more times would invite one copy forgetting the all-or-none rule. I'll lift the loop out of DelCusBet into a helper that takes a condition and binds and issues a plain DELETE when the condition is empty. A thin wrapper adds the warning box, and a second small helper does the mirror load plus refreshByView that the deleting and changing paths end with. DelCusBet then shrinks to the name check and two calls. Deleting by "Time = ?" deliberately removes other customers' rows of the same second as well, and that holds in the customer view too.

Several edge cases need care. The last posting comes from db::lastRow on XiaZu. If the journal is empty nothing is deleted. If the last row has an empty Time, deleting by it would match stake rows with empty time that belong to no posting, so I skip the delete. I still reload and refresh in both cases, as DelCusBet does today for an empty customer name. A pick of the header row (SltTime equal to kHeaderTime) gets the kNoPick message and no question. A cancelled confirmation returns without any refresh. For amounts, a cancelled or empty input box returns quietly. Text that does not parse, or that parses but does not fit toInt32, shows kNotNumber and changes nothing. The proposed amount for the last posting is its Money parsed, falling back to leadingNumber, and then 0 if it does not fit.

Clearing is different. Recomputing over empty tables would only produce zeros, so I clear the mirror and reset the figures directly. Totals and Exposure go back to their defaults, but MaxYingliNum, MinYingliNum and the bar scale keep their last values, since a run over empty tables keeps them. The label arrays are set to "0" from their first live index. The ranking is rebuilt as numbers 1 to 49 at zero. Then the computation and the list are shown and Command7Click runs. The function returns whether it cleared, so the caller can react. On a refused delete it warns with kClearFailed and returns false.

The amount rewrites themselves live in a separate AmountChange module. lastPostingUpdates and pickedPostingUpdates build the column updates, journalRowsOf counts the journal rows of the time string, and applyAmountChange applies everything in one transaction. Here I only build the ChangeContext from that row count plus bolMeima and bolIgn49, call applyAmountChange, warn with kChangeFailed on failure, and reload either way. MainWindow also needs a wireMaintenance step so the buttons and context-menu entries reach these functions.

Tests should pin down the box texts and icons in order, and that deleting a time string removes every row of that second from every table. They should check that cancelling leaves the dump unchanged with no refresh, and that a last row without a time deletes nothing. The header-row refusal should be covered, along with the mirror matching the tables after each action. For clearing, the tests should check the kept best and worst numbers and bar scale. For amounts, they should cover the non-number message.